The printer-error dialog ("ATENTIE !!", "Eroare pe casa de marcat !!") does not say which receipt failed. When several receipts sit in the spool, the operator cannot tell which one "Re-incearca", "Anuleaza bon" or "Renunta" applies to. The dialog should show the failing receipt's name under the message, on both the Windows and the Qt front ends. Names with non-ASCII letters must display correctly.

Right now CreatePrintErrorDialog builds the frame from ui::kPrintErrorDialog and calls AddControls with no text argument. So the layout label that has no text of its own, the slot AddLayoutLabel fills with `versionText` in the About box, gets nothing. The receipt name is never passed down: RunPrintErrorDialog takes only the owner, the button callback and the `shown` pointer, and the host's ShowPrintErrorDialog takes no arguments.

I'll pass the spool name through, not add a new control. The layout already has the text-less label, and AddLayoutLabel already shows `versionText` there, so I give RunPrintErrorDialog and CreatePrintErrorDialog a `file` parameter and hand it to AddControls. The name is UTF-8, as in the spool, but this window's narrow text uses the ANSI code page. It has to go through NarrowFromUtf8 first, or letters with diacritics come out garbled. Characters the code page can't hold will probably be substituted; that needs a look. I'll update the comment on AddLayoutLabel to say the label also carries the printer-error receipt.

Several callers change with it. DriverHost::ShowPrintErrorDialog takes `file`, and its implementations forward it. The header comment for RunPrintErrorDialog describes the name line. In the Qt PrintErrorDialog the constructor takes a QString, finds the Label controls in the layout that have no text, and sets the name on them. A test should check that the name reaches that label in each front end, a non-ASCII name included, and that the buttons still report 0, 1 and 2.